Two places in the region code walk every side of a region's rings by hand: the weld that gathers collinear sides, and the Tiler, which collects the stretches lying on a cut line. Each builds its own local lambda, indexes the ring with wraparound, and then runs it on the outer ring and on each hole. The duplication makes the code harder to read, and it invites the two walks to drift apart. I want one shared way to visit every side of a region's rings, outer ring first, with both callers using it and behaving exactly as they do today.

At present, weld loops over the regions and defines a lambda `add` for each one. For a ring, the lambda visits each index k and pairs ring[k] with ring[(k + 1) % ring.size()]. It reduces the direction by its gcd and skips the side when the gcd is zero. It then normalises the sign so that ux is positive, or ux is zero and uy is positive, and pushes a Side carrying the 128-bit offset, the projected extent and the region index. The Tiler's border pass repeats the same ring walk over pieces[i].open. There it keeps only sides where both ends sit on the cut, X == cut for vertical cuts and Y == cut otherwise, and records a Stretch. Both callers run the walk on the outer ring and then on every inner ring.

The walk itself, the pairing with wraparound and the order outer-then-holes, is the part that repeats. What each caller does with a pair differs completely. That points to a small template, `each_side(const Region&, F)`, placed right after the Region struct, which calls f(a, b) for each consecutive pair. Another option is to have it return a vector of sides. I'd rather not, because that allocates a pair list only to throw it away, and neither caller needs one. A visitor keeps the bodies local and costs nothing at run time. I also considered hoisting the ring-level lambda into a helper that takes a Path. Callers would then still have to repeat the outer-plus-inners loop, which is half of the duplication.

Order matters a little. Weld sorts sides afterwards, but the sort compares ux, uy and more, and ties could keep insertion order. Stretches feed the border logic that follows. Keeping the exact traversal order means the outer ring first, then inners in stored order, each from index 0. That way nothing downstream sees a different sequence. The helper's comment states that order so nobody reorders it later.

On edge cases, an empty ring gives no calls, since the loop condition k < p.size() fails at once, so the modulo never runs on zero. A one-point ring yields a single degenerate side from p[0] to p[0]. Weld drops it through the gcd zero check, which now reads `return` from the lambda where the old code used `continue`. The Tiler would record a zero-length stretch when that point lies on the cut, which is exactly what the old loop did. Weld's callback captures r from the outer loop and the Tiler's captures i. Both captures are by reference inside the loop body, used synchronously, so that is fine.

Nothing else should need to change in this file. The Side and Stretch structs and the sorting stay as they are. I should still check whether any other spot walks region rings the same way and could use the helper. I'd leave it out of this step unless the fit is exact.

Tests should pin down that weld produces the same merged regions as before on cases with holes and collinear shared sides. They should also check that border stretches along a cut, holes touching the cut included, come out identical, so that the refactor is shown to change no behaviour.